A 32-bit photo, such as a PNG with alpha or a 32-bit BMP, costs more memory to load than it should. While it is being turned into the 24-bit pixels the padded photo uses, the decoded 32-bit picture and a 24-bit copy of it exist together, about 7 bytes a pixel at the peak. On large photos that peak is what can run out of memory. I want 32-bit photos loaded without the extra copy, so the peak stays close to the decoded picture alone. Each pixel must still come out composited over white, exactly as before.

Today ReadPixels locks the decoded bitmap in place only when it can take it as PixelFormat24bppRGB, then points pixels_ at Scan0 with the locked stride. Any other format probably goes to the owned plane, own_, which is a separate 24-bit buffer next to the decoded bitmap. For a 32-bit photo that means 4 bytes plus 3 bytes a pixel alive at once. The decoded bitmap is kept anyway, so the simplest cut is to turn its own rows into 24-bit pixels and read them in place like the 24-bit case.

For PixelFormat32bppRGB and PixelFormat32bppARGB I lock in the photo's own format with read and write access, so GDI+ has no reason to convert, and I pack each row front to back. Each pixel is read into locals first, then blended over white with BlendOver and written 3 bytes at 3x, so it never overwrites its own unread bytes. Those writes end before byte 4(x+1), where the next pixel starts. The stride stays the 32-bit stride. That works because pixels_ carries the stride separately, and the trailing byte per pixel in each row just goes unused. The RGB variant's fourth byte is junk, so alpha is taken as 255 there. Premultiplied and other formats keep the existing route. A lock failure throws the same GraphicsError. I'll declare the packing helper in the header, note on decoded_ that a 32-bit photo's pixels get packed, and have the memory harness drop the photo before loading the frame image so each peak is measured on its own.

The test should build one row of colours covering opaque, half, zero, 1 and 0x7F alpha, plus an odd opaque colour, for both formats. It should save them through PNG and BMP, load them, and check every pixel against BlendOver on row 1 rather than row 0, so that the row stride is exercised too.